Outgoing mail can contain header lines longer than the 998 characters RFC 5322 allows. A subject or display name with a very long run without spaces goes out unchanged, and the folding never breaks it. The first word of a header is never moved to a new line. A sender domain of any length goes into the Message-ID. Servers may reject or mangle such messages. No rendered line should pass 998 characters, and long texts should still read back exactly. An address that cannot be shortened at all should be recognised so that sending can refuse it.

Today `encodeHeaderText` returns the plain text whenever `needsEncoding` says no, however long its words are. `headerLine` builds "Name: " and then adds words split at spaces. It folds a later word onto a continuation line when it would pass 78 characters, but a word is never split, and the first word always sits on the header's own line. A 1200-character subject of plain ASCII therefore becomes one line of more than 1200 characters. `formatAddress` has the same gap: a long name is quoted when it has specials or left bare, and either way it stays one unbroken token.

For text I can't shorten a run, but RFC 2047 encoded words already split into pieces of `kEncodedWordBytes` separated by spaces, and those pieces fold. So `encodeHeaderText` should also encode when the longest space-free run passes a limit. That limit is 998 minus 2. A word on a continuation line follows the folding space, and inside an address list it can carry a trailing comma, so 996 keeps both within 998. A moderately long word, say 300 characters, still stays as plain text. That is correct, because it fits a line even though it is past 78. I'll add a small `longestWord` that splits at spaces only, the same way `headerLine` does.

In `formatAddress` the token that actually goes out is the phrase, which may be the quoted form with its quotes and escapes. So I compute that phrase first and measure it, not the raw name. If the name needs encoding or the phrase is too long, the name goes out encoded. A dotted name like repeated "J.R." would be quoted, and then it falls into the same too-long case. Pulling the quoting into a `quotedString` helper also lets `parameter` drop its own copy of that loop.

`headerLine` must also be able to fold the first word. I'll start from "Name:" with no space and treat every word alike. The first word gets a limit of 998, not 78, so a short first word still lands on the header's own line after one space and the output keeps the "Name: value" shape. Only a first word that would push that line past 998 moves to a continuation line. The `lineLength > 1` guard still prevents folding onto an empty line. An empty value probably still produces "Name: ", but I should confirm that with the loop's end condition.

One case no encoding fixes is an addr-spec, the part in angle brackets, that is itself too long. `isAddressTooLong` checks whether its length plus the two brackets passes 996. It ignores the name, because a name can always be encoded. `MailMessage` gets an `addressTooLong()` that checks the sender and all three recipient lists, and whatever sends mail needs a look so that it refuses such a message. `makeMessageID` falls back to "localhost" when the domain is longer than 253 characters, the DNS maximum, since otherwise the Message-ID line could pass 998.

The tests should split output at CRLF and assert that every line is at most 998 characters. Cases are one long word, a long word between short ones, and a 300-character word that stays unencoded. Each case should decode back to the original subject. Address tests should cover a long plain name and a long dotted name followed by a second address, checked against the same limit and compared after decoding. I'll also test a 994-character first word that must fold, plus the boundaries of `isAddressTooLong`. A full message with a long subject, name and body should keep every line within the limit, although body handling still needs checking rather than being assumed. Finally, a long sender domain should yield a localhost Message-ID.